The engine's date picture "DD.MM.CCYY" is typed out as a literal in several places across the exchange import and export code. Each copy could drift from the others. The picture should live in one shared place, so that reading and writing engine dates always agree.

In entryRowOf, the date in the first cell is parsed with either a hard-coded "DD.MM.CCYY" when layout.engineDate is set, or with receiverPicture when it is not. The same literal also appears as EnginePicture constants in the litter reader and in the blocks writer, and again in engineDate. If any one of these copies changed, exported files would stop round-tripping. I am adding a single constexpr QLatin1StringView to ExchangeFormat and having every site use it. Because that constant is a QLatin1StringView, it converts implicitly to QString where a QString is expected, as in engineDate, though the other sites wrap it in QString(...). In this file that includes the ternary: both branches need to be QString, so I pull the choice out into a local picture variable.

The behaviour stays the same. The picture string is identical, a valid date is still reformatted with receiverPicture, and a raw value that does not parse still goes down the existing else branch. I add the ExchangeFormat include here. A test should parse an engine-layout row such as "05.03.2021" and check that the resulting date is correct and that the cell is shown in the receiver's picture.